Ending the console-event stop hook can hang the process while it shuts down. This happens when a close, logoff or shutdown event is already being handled and the handler is waiting for the process to end. In addition, an exception thrown by the stop callback escapes into the system's callback, and arming the hook again registers the handler a second time. Ending the hook must never block. A failing stop callback must fall back to the system's default handling. Re-arming must be harmless.

Today StopOnConsoleEvents stores the callback under the mutex and calls SetConsoleCtrlHandler(StopOnConsoleEvent, TRUE) every time, so each call adds the handler to the system's list again. EndStopOnConsoleEvents first removes the handler with SetConsoleCtrlHandler(..., FALSE) and then clears Stop. The system may hold its handler list while one handler runs. For events other than CTRL_C_EVENT and CTRL_BREAK_EVENT, our handler probably waits for the process to end. If that happens, the removal call waits on the same list and the shutdown path stalls. Separately, request.Stop() runs inside a WINAPI callback. If it throws, for example from allocation inside the stop action, the exception crosses the system boundary.

The code already offers a softer mechanism: when Stop is empty, the handler returns FALSE and passes the event on. So instead of unregistering, I keep the handler installed for the life of the process and only clear Stop under the mutex. That makes EndStopOnConsoleEvents just a lock and an assignment. To keep repeated arming from stacking registrations, I track under the same mutex whether we have registered, using std::exchange (which needs <utility>), and call SetConsoleCtrlHandler only the first time. Any exception from Stop is caught and turned into FALSE, so the next handler or the system default ends the process. Tests should cover three things. Arming twice and ending once leaves a single handler that passes events on. Ending never calls into the handler-list API. A throwing stop callback yields FALSE rather than escaping.